UpdateDocumentState hands the main window raw Windows system-colour codes such as 0x80000005 and 0x8000000F for the back colour and the edge-line colour. The main window is a Qt window, so it should receive named colours it can map to its own palette, not platform codes.

Right now UpdateDocumentState fills DocumentCommandState with magic numbers. backColor is 0x80000005 (window) when a document is open and 0x80000003 (inactive title bar) otherwise. edgeLineColor is 0 (black) when open and 0x8000000F (button face) when closed. Apart from 0 (black), those values only mean something as Windows system-colour indices. Whoever applies the state has to decode them, and the header keeps a comment explaining each code. I want to replace both uint32_t fields with a small enum listing exactly the four colours in use: Window, InactiveTitleBar, ButtonFace, Black. The main window's ApplyDocumentState can then map each one to a palette role.

I'm choosing an enum over QColor because QColor would bake in concrete values. The enum leaves palette resolution to the window. The defaults in the struct have to move to InactiveTitleBar and ButtonFace so the closed state stays the same. Every consumer of these fields needs a look, probably ApplyDocumentState and the headless window. SetCurrentTabColor still takes a uint32_t; I'm leaving that alone for now. A test should check both open and closed states and confirm each yields the expected enum pair.